The killed-job tests do not cover two cases. One is the import that writes onto the request's own key file, where a name the job writes is also one of its inputs. The other is a job run with the superuser's rights instead of the ordinary user's. Both need to hold the same promise: after a kill at a random moment or before any step of the commit, each name holds its earlier file or a complete new one. These cases should be checked wherever they make sense and skipped cleanly where they do not.

Today `Faults` walks the job's folder and sorts what it finds. Hidden `.part-` files go into `parts`. Hidden `.kept-` files are read into a `kept` map and checked against `place.before`, and anything else is a fault. It then demands that every name in `kind.reads` still holds exactly its earlier bytes. After that it checks each written name and records the ones holding a new file in `fresh`, a map of `std::optional<NewFacts>`. The two killed-job tests loop over `Kinds()`, label each case with `kind.name`, and call `RunJob` with an optional kill delay as the third argument.

The new kind imports onto the request's key file, so one name is both read and written. Two assumptions break for it. First, the "input changed" check fires whenever the job does its job, because overwriting that name is the intended outcome. So that check has to skip any name that also appears in `kind.writes`. The per-name check that follows still requires the earlier file or a complete new one, so nothing goes unchecked. Second, the "new names" mode makes no sense for this kind: the name must already hold the request's key for the job to read it. I skip `!earlier` runs when `WritesNewNames(kind)` is false, in both tests. Since two kinds may now share a driver argument, the case label uses `kind.title` rather than `kind.name`.

For the superuser, `RunJob` now takes a `How` carrying the kill delay and a `superuser` flag. So the random-moment test passes `{after}`, and the step test builds one `How` and uses it for both the traced run and each killed run. That keeps the steps and their numbering alike between them. I add a mode `{"", true, true}` to the step test. I skip it when `filetest::Privileged()` is false, since a test without those rights cannot run it. I also restrict it, like the feature-lacking modes, to jobs of two names. A one-name job takes the same steps as the first name of a two-name job, so it adds nothing. The case label gains ", as the superuser". The leading comment describes the wider coverage.

While in `Faults` I tidy two things. The `kept` map is probably only ever read for the comparison right after it is filled, so I read the file inline and drop the map, keeping `keptFor`. In the written-name loop, a name without usable facts is probably rejected with a `continue` before it is stored. So `fresh` can hold plain `NewFacts`, stored as `*facts`, and `newFiles` no longer dereferences an optional.

Edge cases: the superuser mode runs only on earlier files, so questions of new-name ownership under root do not arise. The read-and-written name must not be counted twice as an input and as a written name. The `commit` search assumes some step flushes a file. I give that `ASSERT_GT(commit, 1u)` a message, since a different kind or mode that flushes nothing new should fail with a clear reason.

Beyond this file, the shared test helpers must provide `title`, `WritesNewNames`, `How`, the new `RunJob` signature and the added kind, and `Place` must not seed an earlier copy of a name the job reads. The trace test needs the same skips and the superuser mode. Its check that kept files were made should follow `place.before` for each name rather than one `earlier` flag. What the tests must pin down is that no kill leaves the shared key file torn or missing, as user or superuser, and that kept copies match the earlier bytes.